The hint line at the bottom of the terminal UI always reads the same text: "Tab: move Space: press Up/Down: change Esc: cancel F10: menu". That is wrong in most windows. In the main window, Escape exits. Only the main window has an F10 menu. A window that cannot be closed, such as Time Zone, does nothing on Escape. Up/Down matters only where something can be changed. The line should describe the keys for whichever window takes them.

Separately, an open popup menu stays where it was drawn when the terminal is resized, even though its window moves. The menu should stay next to the control it was opened from.

Today drawEntries chooses the hint text in three branches: one for an open popup, one for when any window is shown, and "Enter: restore" for the rest. The shown-window branch uses a single fixed string, so it names Escape as cancel and offers F10 and Up/Down everywhere. The fix is to look at the window that actually takes the keys, which active(windows) gives me, and build the line from what that window can do.

I want a helper, keyHints. It keeps "Tab: move Space: press" in every window. It adds "Up/Down: change" only when the window, or a page embedded in it that is shown Normal, has an UpDown, ComboBox, DatePicker or ListView control. Pages have to count because the controls the user sees on a tabbed dialog live in the embedded windows. F10 and "Esc: exit" belong to the main window. I'll define that as the first window that is neither modal nor embedded. That is probably the same rule the key handling uses, so it's worth checking both agree. Escape appears only when closeBox is set. It reads "exit" for the main window, "cancel" for a modal and "close" otherwise, so a window like Time Zone gets no Escape hint at all. Pulling this out of the fixed string is better than patching it, because the same facts should drive both the keys and their description.

For resize, the popups store anchorX, anchorY and anchorRight from when they opened. In render, after the focused control's position is recomputed, I'll copy focusX_, focusY_ and focusRight_ into every popup. This relies on focus not moving while a popup is open, which I believe holds, but I should confirm it.

Tests should check three things. The main window's line contains "Esc: exit" and "F10: menu". Opening the Time Zone dialog removes both "Esc" and "F10". A menu opened from the main window sits one row below the focused button at 80x24, and after rendering at 120x50 it is still one row below, even though the button's row has changed.